Searching the fault database is slow when few lines matter. Outside the block being kept, only header lines are wanted, yet every line in between is still split and handed over one at a time. The line reader needs a way to jump straight to the next line that begins with a given byte. It must respect the same CR, LF and CR LF line ends, even when they fall across reads, and still handle multi-megabyte lines.

Today the reader offers only next(). It keeps m_begin, m_end and m_scanned, the count of bytes known to hold no CR, and returns every line. searchFaults calls it for every line even when it is not capturing and only wants header lines. I will add a seek that uses memchr for the wanted byte and accepts a hit only when a CR, or a CR LF, stands before it. I prefer this to looping over next(), because that would split and return each line in between. A separate m_skipScanned keeps the search from looking through a long unfinished line again after every read. Before filling again I drop the whole lines already passed, so the buffer does not grow without bound.

The hard case is a CR that ends the buffer. The LF of its CR LF may arrive in the next read. I record that with m_crBeforeBegin and settle it at the start of both next() and the new method. That is also why the wanted byte must be neither CR nor LF. The tests should check every chunk size, random texts that mix both calls against plain splitting, and a wanted line after a very long line.